The simulated device hands a channel's seat over too easily. Once the holder has been quiet for just the away timeout, any other endpoint takes the seat with whatever it sends, even a stray HELLO. On the holder's own endpoint, a late HELLO from a program's earlier run can take the seat back from the newer run. A host whose seat was given up and who comes back can have frame datagrams put on the bus twice. The event log can also be flooded by a stream of datagrams. Seats should change hands only on purpose, and the log should stay readable.

Today `handle` treats anything not from the holder in one of two ways. On the holder's endpoint it drops a datagram whose `peer` names another device session. Otherwise it calls `leave(..., "replaced by a new run")` and joins the sender. A HELLO carries `peer == 0`, so a late HELLO from the earlier run passes that check and takes the seat back. From another endpoint, the sender is refused only while the holder is `present`, which means heard within `kHostTimeoutNs`. After that, any datagram at all makes it the new holder. In `join`, `next_batch` comes from the newcomer's `envelope.ack`. So a host that lost its seat and returns with the same session is trusted about where it was, and frame datagrams it repeats can be taken twice.

For runs on one endpoint, a session number alone cannot say which run is newer. The host side will put the run's start time in milliseconds into the HELLO's sequence field. `join` will record `run_start_ms`, and set `run_start_known` when it was joined by a HELLO. On the holder's endpoint with a different session, only a HELLO may take the seat. It is ignored if the known start is after its own, checked with `is_after` so that millisecond wraparound is handled the way the rest of the numbering is. Everything else is counted in a new `ignored` stat. A seat joined by some other kind of datagram has no known start, so any HELLO from that endpoint can replace it. For that reason the link will also resend its HELLO before a control record whenever it does not yet know the device. That host-side change is part of this work.

For strangers, I am moving the decision into a `may_take_seat` helper rather than adding more branches inline. The holder must be absent and silent for at least `kStrangerWaitNs`, a minute. The datagram must also show intent: frames, or a control record whose type is INIT_CAN_CHIP. A HELLO or some other control is refused through the existing `refuse` path, so its spacing and counting stay as they are. The comparison is `<`, so the stranger wins at exactly one minute.

For returning hosts, `leave` will write the host, session, `next_batch` and `now_ns` into the oldest of `kRememberedHosts` slots. "Oldest" means the smallest `left_ns`, and unused slots hold INT64_MIN. `join` overrides `next_batch` only on a match of endpoint and session in a used slot. A new run has a new session, so it starts afresh. `leave` and `event` both need `now_ns`, so every caller changes, including the tick paths.

The log limit lives in `event`, per channel. Each channel gets a window that restarts once a second has passed, at most `kEventsPerSecond` lines in it, and a count of suppressed lines. That count is printed just before the next line that is shown. A count can therefore sit unprinted until the next event, which I accept. The limit check comes after the null-file early return, so nothing is counted when no log is kept.

Tests should pin down the following. A stranger's HELLO after a minute is refused. Its INIT_CAN_CHIP one nanosecond short of the minute is refused, and at the minute it is accepted. In the restart case, the old run's late HELLO and frames are both ignored, with `ignored` at 2 and only two frames in. A host whose seat was given up and who resends a datagram already taken gets an ack, not a second copy on the bus. The log should also show the "more events not shown" line under a burst.